A file in the chat transcript only shows whether it was offered, done or stopped. Users see no size before accepting, no progress, percent or speed while it moves, and no way to tell that the server has dropped a file. Transfers look frozen, and expired offers cannot be told apart from cancelled ones.

Today a CHATITEM for a file carries only a fileState drawn from kFileOffered, kFileTransferring, kFileDone and kFileStopped. While the file moves, the item holds nothing the painter could draw. The room's SChatLine already carries the size and is gaining percent, status text, speed and an Expired state, so the transcript item has to hold the same values for the chat dialog to copy into it. I add a kFileExpired value after kFileStopped, kept apart from it because a stopped file may be received again and an expired one cannot. I also add filePercentX100 as an integer from 0 to 10000, which keeps two decimals without using floating point. The size, status and speed stay strings, as the line delivers them, and the painter formats the size itself.

Other code has to follow. ApplyFileLine maps each line state and copies the fields. The painter needs a case for kFileExpired, draws a progress bar and clamps the percent with qBound. A test should check the state mapping, the clamping at 0 and 10000, and the "0.00%" text shown when the status is empty.